When the installer gets SIGINT or SIGTERM mid-run, a program the signal kills fails its step. The installer then reports that as an ordinary failure: telemetry, error logs and a failure exit. A user's stop should end the run as stopped, named by the step it hit, not as a failure.

Today exitOnError returns on an empty error. On any real error it reports to telemetry (install and upgrade only), logs the message and the error's text, and calls EndAfterFailure. It never asks whether the error came from a stop request. Once stop signals are caught, a step's child program that the signal ends returns a failed Error as a side effect. So a requested stop would be logged and reported as a broken install. I check for the stop inside exitOnError and exitOnErrorLog, after the empty-error return and before ReportFailure, calling EndIfStopped with the message. That one check covers every caller, instead of adding a test at each call site.

The header comment needs to say that a stopped run ends as stopped, and that outside a step the message names it. step itself already checks both before and after its work. Paths that never pass through exitOnError need their own checks: the tools step's own failure end, the systemctl enable loop, and remove's warning-only steps. A test should confirm that a failed error under a pending stop request sends no telemetry and does not end through EndAfterFailure, and that an empty error still returns even when a stop request is pending.